The attributes panel still has gaps to close. A frame collection's icon row should accept pictures dragged from the picture browser, just as a frame's image rows do. Removing that picture should clear the collection's icon. Editing a frame's author or catalogue reference should leave its last-modified date alone, while real edits such as the description still update it. Picking the frame type a frame already has should change nothing. Picking a different type should give the frame a fresh set of that type's attributes and discard the old ones, so the panel never shows stale attributes.

Today the image-handling rules in the attributes controller apply only to frames. The existing test pins down several of them: only pictures dragged from the browser land in a frame's picture rows, removing a landscape image clears it, and `removeImageAttribute` on `kIconRow` returns false for a frame because a frame's icon stays put. A `FrameCollection` shown through `showAttributesFor` also has an icon row, and it should follow the browser-picture rules too. Unlike a frame, a collection's icon should be removable. The drop and removal paths probably branch on the shown object's kind, and that code needs a look so the collection case sets and clears `icon()` instead of being refused.

Last-modified bookkeeping has its own rule. Author and catalogue reference describe who made the record and how it is filed, not the frame's content, so editing them through the table model at `kAuthorRow` and `kCatalogRefRow` should not stamp `lastModified`. An edit at `kDescriptionRow` should move the date forward. I would rather keep the existing "touch on edit" behaviour and exclude just those two rows than drop date updates from the whole setData path, because the description and the other attributes still need them.

For `changeFrameType`, choosing the type the frame already has must be a no-op. Rebuilding the attributes there would throw away values the user set, such as a true "Act as mask", and would recreate the same objects for nothing. When the chosen type differs, the frame's type becomes the new one. The old attribute objects are deleted rather than left orphaned in the context. The table then shows exactly the new type's attributes: for "Color Mat" that is one row at `kFirstAttributeRow`, "Mat color". The row count has to be refreshed after the swap, or the view keeps the old length.

The tests should pin down the following. For a collection: drop, check the icon, remove, check it is null, then return to the frame so the frame's own icon check still runs. For dates: use a fixed stamp so equality and greater-than comparisons are exact. For type changes: keep the same attribute pointer when the type is unchanged. When the type changes, check `isDeleted()` on the old mask attribute and check the new rows' count and names.